When the tool picks output names, it takes an existing JPEG as the screenshot's own if the two times are within 2 s of each other. On file systems that keep fractions of a second, a screenshot saved just over a second after the last one therefore overwrites the older picture's JPEG. The 2 s allowance should apply only where the file's time is in whole seconds.

Today sameMoment counts two times as the same moment when they are within kCoarsestTimeNs, and it does so for any file. That allowance exists because a file system that keeps whole seconds (FAT keeps even ones, and some shares do the same) truncates the time the program set. A file system with sub-second precision gives back exactly the time set, though, so the wide window there only produces false matches. A picture saved 1.5 s after an older one at the same name would take that older JPEG as its own and replace it.

My fix keys off the file's nanoseconds. If they are non-zero, the file system kept fractions, so I require an exact match through sameTime. If they are zero, I compare the file's whole seconds with the shot's full time, allowing up to 2 s either way. Renaming the parameters to file and shot makes the asymmetry clear. One edge case remains: a precise file system could record a time that happens to fall on an exact second, and that file would still get the 2 s window. I accept that. The header doc for decideOutputBases needs rewording to match. The tests need a case where the file carries 500000000 ns and sits 1.5 s earlier and must get x_1.jpg, while the existing even-seconds case keeps reusing x.jpg. The test helper setModified therefore needs a nanoseconds argument.